Destroying a prepared render request does not fully tear it down. Its layers are cleared, but the device is handed to the runtime's blocking pool to be closed at some later, unknown moment. That moment can come after the request's owner has moved on, while the next request opens its own device, or when the pool is no longer running. Destroying a request should release everything it holds, including the device, before the destruction returns.

Today `PreparedRequest::~PreparedRequest` clears `layers` by hand, then moves `gpu` into a lambda posted to `runtime::blocking_pool()`. The aim is to keep the milliseconds spent joining the driver's threads off the answer path. The price is that the device outlives the request by an unbounded time. Nothing waits for that lambda, so a device close can overlap the next request's device setup or the shutdown of the runtime. Posting from inside a destructor also assumes the pool is still alive, and that does not hold at every point where a request can die. I would rather pay the close cost inline and have teardown be deterministic.

So I make the destructor `= default`. The one thing the hand-written body guaranteed was that the layers go before the device, because they hold the device's objects. With the default, order comes from reverse declaration order, so I need to check the header and make sure `layers` is declared after `gpu`, or reorder them. The defaulted move constructor and assignment stay as they are. While I'm here I also tidy the wrapping of the `run_blocking` read-back call in `render` and of the `data` declaration in `brush`; neither changes behaviour. A test should prepare a request, let it go out of scope, and then check that the device is already closed. Running many requests back to back without any build-up of devices waiting to close would be worth pinning down too.